Long-running operations across the staff and student screens show their "please wait" notices in several different ways. There is the info window from screens/info_window.h, a TInfoScope helper, a hand-built cover over a list box, and a private scope in the test loader. Their look and behaviour drift apart. Every busy notice should come from one shared mechanism, so that waits look and behave the same everywhere and are always closed properly.

In the attempt runner, the test-loading wait and the two saving waits in FinishTest each build a TInfoWindow from screens/info_window.h. They pass the screen by reference and spell out 240 by 80 every time. The loading one also passes a trailing true. Other screens already use a TInfoScope or hand-roll their own covers. The student cabinet uses a hand-rolled cover, and the test loader has its own scope, so this file is one of several places that need to converge. I'm switching it to the shared TBusyScope from rgn/widgets/busy_scope.h. Its signature takes a screen pointer, the text, and optional size and flag arguments.

For the loading wait I keep 240 by 80 and the true flag explicitly, since that is the wait where the true flag matters. Exactly what that flag does still needs a look in the busy scope header. For the two saving waits I rely on the defaults and drop the explicit size. I should check that the default size is close enough to 240 by 80 for those strings.

Lifetimes stay block-scoped, so the notices still close when each block ends, including on exceptions. A test should check that each wait closes on both the success path and the failure path.